The adapter test suite has grown to check things that are not the adapter's job. It asserts group-heading captions, how text and digit samples are cut to the widest string allowed, and how totals behave when a page is composed again or a line lies outside the data band. These tests tie the suite to page layout, run state and settings. That makes them brittle and hard to read as a description of the adapter. The suite should be trimmed to adapter behaviour, and each remaining test's name should say what it actually checks.

The adapter suite now mixes two kinds of checks. Most tests read a cell through the adapter and compare the text or the totals. A few others set up page mode, group-heading state, rerendering flags or band row indexes before they assert anything. The line-number test ends by switching `Run->PageMode` to `pmPrint`, turning on `GrpHdrRow` with a caption and `ioPrtGrpBrkHdrColDesc`, and checking "Region:1" and "Region:". That is group-break heading behaviour tacked onto a line-number test. `TextSamplesAreCutToTheWidestStringAllowed` drives `FieldTypeSample` and `MaxDigitsSample` against `MaxStringColWidTxt` and `RowNumDigits`. That is sample sizing, not reading a cell.

The numeric totals test has the same problem. Its first half covers what the adapter does on a read: the column sums up and a bad value like "1-2" is reported every time, even on reads that add nothing. Its second half starts the report twice, toggles `Run->ReRendering`, sets `Styles->BandInfo[bnData].RowNdx` to -1 and checks that `Amount.Count` stays at 3. That depends on how the run composes pages and on style band state. Those belong to the run and styles, not the adapter. The same kind of trimming is going on in the styles, column-scan and printer-output suites, so this is one cleanup across them and not an isolated edit.

I could move the removed assertions into other suites right now. Dropping them is cleaner: rebuilding each in a new home means deciding where group-heading captions, sample cutting and rerender totals really belong, and that is a separate question. I still need to check whether each behaviour is covered elsewhere. For now the adapter suite should describe the adapter and nothing else. I also avoid leaving half-tests behind: the group-heading lines go out whole, because without their setup the remaining assertions would be meaningless.

Once the rerender half is gone, the totals test's old name, `NumericCellsAddUpOncePerRow`, no longer fits. The "once per row" guarantee was exactly what the dropped part pinned. What remains checks that numeric cells add up and that a bad one is reported on every read, including the walk that reports "1-2" twice. So I rename it `NumericCellsAddUpAndABadOneIsReportedOnEveryRead`. The line-number test keeps its loop over title, mark, counter, sample and total cases, so its name still holds. `DatasetCellsFormatCheckMarksAndSamples` and the field-edit test stay as they are.

Afterwards the suite should still pin the line-number text per level and band row, the dataset cell formatting, the field-edit callback, and the totals with repeated error reports. I should make sure the fixture still builds with the removed tests' dependencies, such as `Run->ReRendering`, `StartReport` and `Styles`. Unused helpers may warn. Whether they can go depends on the remaining tests and probably needs a check. The `Walk` helper is still used, so it stays.